Two gaps in scheduled sending need closing. First, a batch saved under one account's login can be picked up and sent by a runner working under a different login; a batch kept with a login should only fall due for a runner using exactly that login, while batches without one stay due to anyone. Second, an immediate batch that was cut short should be offered for resuming, but not while a runner that may still be working holds some of its recipients. Otherwise the same people risk getting the message twice.

Today `ScheduledStore::due` takes only the current time and returns every waiting batch whose time has come. The batch already carries an `account`, since the send command fills it from `Account::load(folder).login`, but nothing reads it when deciding what is due. I want `due` to take the runner's login as well. A batch with no account stays due to every runner. A batch with an account is due only when the runner's login matches it exactly. In the test, "Anna" does not pick up a batch kept as "anna", so the match is case-sensitive. Every existing caller that has no login passes an empty one, which is why the older tests change to `due(at(12), {})` and `due(at(23), {})`.

The existing row table in the waiting test is the right place for this. I add a batch kept as "anna" at 9:30 and give each row an account. At 18:29, "bruno" sees only `early`, "anna" sees `early` and her own batch, and at 23 "Anna" sees `early` and `late` but not hers. At 9 her batch is not due yet for anyone. I cancel it after the loop so the rest of the test, which starts and finishes `early`, runs as before.

The harder part is resuming. An immediate batch that stops partway leaves recipients claimed under a runner name. Whether to offer it again depends on whether that runner could still be sending. The store needs to know when each recipient was taken, so the recipient table gains a `Preso` column holding that time. While I'm on the table I also add `cognome`, which the insert path now writes. The layout test fixes both columns, in their place before the primary key.

Deciding "still at work" differs by where the runner lives. Runner names appear to be host, pid and a run part separated by colons. The test builds a two-part `host:pid` form with `section(u':', 0, 1)`, which the test comment attributes to earlier-version runners. For a name from this machine, I can ask whether the process still exists, so age does not matter. The two-part form of this very process blocks the offer even when it took its recipient an hour ago. A name with a pid that is not running, or this process with another run number, does not block, and neither does the full current `runnerName()`. For another machine I cannot check the process, so I rely on how recently it took recipients, measured against a quiet period `RemoteQuietSeconds`. I prefer this over a plain timeout for everything, because on this machine the process check is exact and avoids offering a batch a slow local runner is still working through.

The new test pins each case in turn. For every row it adds an immediate batch of three, starts it, and claims one recipient under the row's runner. For the empty-runner case it releases that recipient again. It then rewrites `Preso` directly with SQL to stage the age, and checks whether the last batch `interrupted()` returns is this one. At the end it closes the batch so the next row starts clean. The "altra:42:7" rows check both sides of the remote quiet period: 60 seconds ago still blocks, `RemoteQuietSeconds + 60` ago does not.

The test file now needs the runner-name header to build those names. `claim` and `release` already exist with the shapes used here, as far as the test relies on them. I still need to check that `interrupted()` orders batches so the newest comes last.